When I press the stamp key or the tag button, the time tag is late by however long my key press takes to register. There is no way to set this key lag so that stamps come out earlier. I want a per-user key lag, kept in the settings folder and used when I stamp by key or button. Double-click stamps and the signature should keep the exact clock time.

Right now EditorState builds the PlayClock and hands that same clock to every stamping path. The key press, the tag button, the double-click and the signature all stamp the raw clock. That is why key stamps carry the user's reaction and input latency. I want one place that holds the user's lag and whether it is on. EditorState should own that KeyLagSetting, loaded from settings.ini in services.settingsFolder. Beside it goes a pressTags source that reports the clock less the lag while compensation is on. I don't want to change PlayClock itself. Double-clicks and the signature must still stamp the clock, so subtracting inside the clock would be wrong for them.

Member order matters. keyLag and pressTags are declared after clock and before playback, so they initialise in the right order. keyLag.load() runs in the constructor body. An empty settingsFolder keeps nothing. The LyricsBindings need both sources: the tags binding gets pressTags for presses and the clock for double-clicks, and the corrections binding gets pressTags. The test harness needs a config folder. A test should pin down that a key press stamps the clock minus the lag, and that a double-click does not.